The service daemon has a few gaps. When the session engine hits a failure and swallows it, nothing is written to the service log, so those failures leave no trace. The daemon also decides which VPN notifications become client errors, messages, or nothing by checking numeric code ranges it keeps for itself, and it builds the engine's client with its own inline recipe. Both can drift from the engine's own view. Engine failures should appear in the service log as error lines. The daemon should use the engine's shared rules for notifications and client construction, and the same protocol names as the rest of the code.

Today `DaemonImpl::onVPNNotification` casts the notification to an int and sorts it with two local helpers. `isErrorCode` accepts 1 to 9 and 35 to 50, and `isMessageCode` accepts 10 to 34. A file-local `authenticationErrorCode` of 4 decides the auth flag on `sendVPNError`. Any other value is dropped. These ranges are a private copy of knowledge that belongs with the notification enum. If the engine adds or moves a code, the daemon quietly misroutes it.

I want a single `classifyVPNNotification` that returns a `VPNNotificationClass` (NotSent, Message, Error, CredentialsError). The daemon then switches on that. Error and CredentialsError share one branch, and the auth flag becomes `kind == CredentialsError`. An exhaustive switch over an enum class also lets the compiler flag a new class that the daemon forgets to handle. The int ranges and the `default`-less `if` chain cannot do that. Where `classifyVPNNotification` lives still needs a look before I settle the include, but it must reproduce today's mapping exactly. Codes 1 to 9 and 35 to 50 are errors, 4 is the credentials case, 10 to 34 are messages, and everything else is NotSent.

The engine has no log of its own, so its swallowed failures vanish. I install a sink with `setEngineErrorSink` in the `DaemonImpl` constructor, before stale session folders are cleared and before the endpoint listens, so that nothing the engine does can precede it. The sink forwards each message to `LoggerManager::instance()->logOpenVPNError` as an "ERR" line. It checks for a null logger, because the daemon may be built in tests or at startup without one. The lambda captures nothing, so it cannot outlive anything it points at. The engine may call it from its own threads, though. I still need to confirm that `logOpenVPNError` tolerates being called off the Qt thread.

Client construction moves the same way. `buildChain` currently copies `m_engineSettings` into a lambda that makes an `OpenVPNLibraryClient`. The handler now offers `OpenVPNHandler::engineClientFactory(settings)`, which builds the engine's `OpenVPNClient` from the same settings. That lets the daemon drop its recipe and the `OpenVPNLibraryClient` include. The handler also no longer falls back to a settings-less default client; it throws `std::invalid_argument` without a factory. Passing the factory explicitly is therefore required, not just tidier. Any other construction site of `OpenVPNHandler` must do the same.

The endpoint header is losing its `static inline` aliases for the protocol names and no longer includes `ServiceProtocol.h`. So every `mayNotify(DaemonEndpoint::notification…)` here has to become `ServiceProtocol::notification…`, and this file includes `ServiceProtocol.h` itself. The strings are the same objects as before, so `mayNotify` filtering does not change. `onVPNDisconnected` still samples `mayNotify` before `releaseEngine` and sends afterwards.

A test should pin the classification table at its boundaries: 0, 1, 4, 9, 10, 34, 35, 50 and 51. It should check that only the credentials class sets the auth flag on the error sent to the client, and that NotSent codes reach the client as nothing. A second test should raise an engine error through the sink and expect an error line in the log, and also call the sink without a logger to confirm it does nothing. A third should check that constructing `OpenVPNHandler` with an empty factory throws.